The serial stepper trusts any port that opens. A UART that cannot run at 921600 baud accepts the setting and quietly runs at 115200, so the positioner gets garbage and nobody is told. On top of that, z-coarse up and down steps are counted even when nothing was sent, because the port is missing, too slow or failing. The position then drifts away from the hardware. A port at the wrong speed should be refused with a box that names both speeds. Only steps that actually went out should move the counter. When a write fails, the rest of that command should be dropped, and only the next command should try to reopen the port.

Today StepUp and StepDown call RunKind and then always update zCoarsePos with CountZStep, whatever happened. RunKind returns nothing. The Agilis and serial-box paths return early with no result, and a refused stick-slip kind just returns, so the caller cannot tell a sent step from one that was lost. OpenCommPort shows CommPortFailureText once per run, guarded by PortErrorCount, and PortWrite closes the port when a write fails. Nothing compares the speed the line really runs at with the one that was asked for.

I'll make RunKind return bool. The Agilis and serial-box branches pass on what their senders return, which means AgilisSend and probably RunAgilisKind must report success too. A refused stick-slip kind returns false, and a kind that gets executed returns true. StepUp and StepDown count only when it returns true. I could instead roll the counter back after a failure, but that splits the bookkeeping and still shows a wrong value for a moment, so I prefer the return value. When OpenCommPort cannot open a port, it asks the port for its running baud. If that is positive, it shows CommPortSpeedText with the wanted and actual rates, which in the test reads "Com1 runs at 115200 baud, not at 921600!". Otherwise it keeps the plain failure text. The once-per-run guard stays, so three steps against a slow port still produce a single box. A multi-line Agilis command should stop at its first failed write rather than reopening the port partway through. That is why the unplugged test changes: the first StepRight now produces no box, and only the second StepRight shows "Com1 could not open!".

Edge cases. Once the slow line is gone, the next step has to open the port normally, send the full reset sequence and count the step. A port that does not exist at all must leave the counter alone. PortWrite also gets a separate box for a stalled device, shown once, and the port still closes.

The new test swaps the serial speed reader for one that reports 115200, restoring it on scope exit. It runs up, down, up and expects exactly one speed box, the port closed, zCoarsePos unchanged and nothing received. Then, at the right speed, one StepUp opens the port, counts once, sends "RS", "MR", "CC2", "1SU50", "1PR20", and the positioner's baud is 921600. A stepper pointed at a missing ttyS9 must keep its count, and the last box must be "Com1 could not open!". I'll include StepKinds.h, probably for CountZStep.